A swept cylinder that passes at exactly the contact distance is not reliably reported as a hit. This covers moving alongside another cylinder at exactly the combined radius, skimming its top at exactly the height limit, and brushing a box's vertical corner edge at exactly the radius. Touching should count as contact, with the usual pull-back and a sensible normal. Otherwise, objects sliding flush against geometry can slip through or jitter at those boundaries.

Both sweep_cylinder and sweep_cylinder_aabb find the side contact by solving a quadratic in the sweep parameter against a circle in the horizontal plane. When the path is tangent to that circle, the discriminant is exactly zero and the two roots coincide. I suspect the solvers reject that case, either through a strict discriminant test or through a strict comparison on the entry or exit interval. If so, a tangent pass is treated as a miss. I need to check each comparison on the side, cap and rim paths and make the boundary inclusive, so that a double root counts as a contact.

The skimming case also depends on normal selection. When the path runs at exactly the height limit, the contact happens on the rim, where the horizontal and vertical overlaps are both zero. The rim test nearby already takes the vertical normal when the horizontal overlap is larger. For consistency, a tie should also go to vertical, giving {0,0,1}. I will check that the tie-break does this and does not return a side normal.

The tests should pin down both the fact of the hit and its time. The cylinder tangent pass along y = 10 should hit at 29/60 with normal {0,1,0}. The top skim at z = 20 should hit at 19/60, vertical. The box corner graze along y = 25 should hit at 39/100 with {0,1,0}. Each time is the geometric contact moved back along the path, matching the pull-back the existing tests already expect. The existing miss cases, beyond the corner and above the box, must stay misses, so the inclusive bound must not leak into them.